Clicking a letter on the alphabet strip while a category's term list is still loading forces the list to fetch every row before the first headword with that letter. A letter far down the alphabet is slow to reach. The strip should jump there straight away, and the rows in between can arrive later.

The search index already holds every headword of every category. Each document carries boolean terms for the whole headword and its stems, and the section in its data. Nothing in it answers "how many headwords of this category begin with each byte", though. Without that count, the handbook cannot know at which row a letter's run starts until it has fetched the rows up to it. I am giving each document one more boolean term, "XI<section>:" plus the headword's first byte, or no byte when the headword is empty. Walking the terms under that prefix with allterms_begin/allterms_end then gives per-byte term frequencies cheaply. I prefer this to scanning documents or running a query per letter.

SearchIndex::Initials follows the pattern of Find. It returns nullopt until a reader is ready. On a Xapian::Error it drops reader_ and returns nothing. Terms that end right at the prefix go to the empty count. Every other term adds its count to the slot for its next byte, cast through unsigned char so that Cyrillic bytes above 0x7F index correctly.

The counts only exist in documents indexed after this change, so existing indexes probably need a rebuild or a version bump, and that still needs a look. The handbook side adds MoveToInitial and an InitialRows helper on top of this.

A test should index a few headwords in two sections, including an empty one and ones that begin with a high byte. It should check that the per-byte counts and the empty count come out separately for each section.